The exchange's stores can only be opened from a path on disk. The fuzz targets for the market and broker stores therefore write every input to a temporary file, delete leftover -wal, -shm and .damaged files, and reopen the file on each run. That is slow, touches the disk and syncs on every input. I want a store that opens in memory from the raw bytes of a database file, with the same checks as a file-backed open. A failing image should be swapped for a new empty store, and the caller should be told this happened. Fuzzing and tests can then run with no files.

Today `OpenCheckedSqlite` handles everything for a path. It calls `sqlite3_open_v2` with read-write, create and full-mutex flags and sets a 2000 ms busy timeout. It then runs the form's pragmas and schema, runs `PRAGMA quick_check` and prepares each probe statement so the columns the code reads are known to exist. On any failure it closes the handle and returns nullptr. Because opening and checking are one function, the only thing that can be checked is a file. So the fuzzers have to create a temp directory, write the bytes out, clear the side files and go through `Open` every iteration.

My plan is to split that function into two internal pieces. One opens a raw handle from a name. The other applies the form to an already-open handle and checks it, closing the handle if the check fails. `OpenCheckedSqlite` becomes the two pieces chained, so its behaviour stays the same. A new entry point, declared in the header next to `OpenSqliteStore`, opens `:memory:` and loads the image with `sqlite3_deserialize`. Reusing the same checks keeps file stores and image stores judged by one standard, which is the point of fuzzing through the image path. I prefer this to pointing the fuzzers at a tmpfs path or a VFS shim, because it needs no filesystem at all.

There are several edge cases. `sqlite3_deserialize` needs memory from `sqlite3_malloc64`, so I copy the image into such a buffer. I pass FREEONCLOSE and RESIZEABLE so that writes after opening can grow the database. If deserialize fails it frees the buffer itself, so I close only the handle. A memory database cannot read a file whose header marks it as write-ahead-log, meaning bytes 18 and 19 are both 2. A WAL file without its log has the same pages as a rollback-journal file, so when the image is at least 20 bytes I set both bytes to 1. An empty image means a new database, and `replaced` stays false. Any image that fails deserialize or the checks sets `replaced` and falls through to a new memory database.

A new database holds only what the schema has just created. Running quick_check and the probes on it would be wasted work, so the check step takes a `fresh` flag that skips both. The pragmas and schema still run. `Checked` returning nullptr already means the handle is closed, so assigning its result back to `db` is safe.

Other changes follow from this. The header needs `<string_view>`. I should confirm `<cstring>` is available for `memcpy`. `MarketStore` and `BrokerStore` each gain an `OpenImage` and move their post-open setup into a shared `Adopt`, so file stores and image stores finish the same way. The broker's image store gets the path `":memory:"`. The two fuzz targets drop mkdtemp, ofstream and the file cleanup, and call `OpenImage` directly.

Tests should pin down these cases:
- An empty image gives a working store with `replaced` false.
- Random bytes give a working store with `replaced` true.
- The bytes of a real store file, including one saved in WAL mode, open with their data readable and `replaced` false.
- A valid database whose tables lack a probed column is replaced.
- No case ever returns nullptr.